The tap-summing loop in the resampling pass works out the scratch-row position separately for every channel of every tap. This hot loop should be cheaper while producing exactly the same pixels, so that resizing does less work per output pixel.

Right now sumTaps loops over the taps of output x and, for each of the four channels, calls midIndex on (first + j) * 4 + c before reading mid. The intermediate row therefore goes through the index mapping four times per tap, even though all four values belong to one source pixel. By how midIndex lays out the scratch row, the channels of a pixel sit two int16 values apart. So I can call midIndex once per tap on the pixel's channel-0 offset, keep a pointer to it, and read channel c at pixel[2 * c]. I would rather do that than rewrite midIndex or change the scratch layout, since other code probably depends on that layout and it needs a look before touching it.

The whole change depends on one invariant: for c from 0 to 3, midIndex(p * 4 + c) must equal midIndex(p * 4) + 2 * c. I need to check this against midIndex for every pixel position, including the first and last in a row. The comment points readers to midIndex so that the two stay in step if the layout ever changes. A test should resample images with varied widths and tap counts and require the output to be bit-identical to the per-channel indexing.